The view-tree dump lines leave out much of how a view looks. Background colour, tint, partial alpha, control flags like highlighted, and button title styling are mostly not printed. Tint is printed only by some views and is declared separately on several classes. Tests and the host need these dumps to check appearance, so every view should report its look in one consistent way.

Today `View::describeWith` builds a line from the kind, the frame, the subclass state, then the transform, the identifier, "hidden" and "transparent". Nothing about colour or alpha is printed. `ImageView` appends its own tint, and `NavigationBar`, `TabBar` and the segmented control each declare a separate `tintColor`, so the output differs from view to view. I want a single `tintColor` on `View` and a virtual `styleText` hook that `describeWith` places after the state. The base version emits the background colour, the tint, and the alpha only when it lies strictly between 0 and 1. `Control` overrides it to add disabled, selected and highlighted. The subclass tint fields then go away, `ImageView` stops printing tint itself, and `Button` stops printing disabled and selected itself.

One edge case: a hidden view draws nothing, so I print "hidden" and skip "transparent" in that case. Alpha at exactly 0 or exactly 1 adds no alpha word. Tests should cover word order (state, style, transform, id, then flags) and a view that is hidden with alpha 0 to show only "hidden". They should also check that alpha 0.5 prints and that a disabled control prints "disabled" once.